The main calculator window and the host link the chart window, the print dialogs and print preview straight into the core desktop code. Every build and every start pulls in chart and printing code, even when the user never opens a chart or prints. The chart window and the printing dialogs should load only the first time they are needed, with no change in behaviour. The chart's Save and Close buttons must still run the calculator's handlers.

Today frmFinCalc builds a frmChart itself inside the chart maker it hands to m_host. It connects the chart's saveClicked and closed signals to run(), which calls mnSaveChart_Click and chartClosed. showState() then asks m_host.chartWindow() for a frmChart* and calls its showState(). Because the window knows the concrete type, it has to include frm_chart.h. The host does the same: setChartMaker and chartWindow are typed on frmChart, and printing goes through QPrintDialog, QPrintPreviewDialog and print_painter directly.

I'll send both through the views() facade, which the new desktop/views.h header provides. The chart maker calls views().makeChartWindow with m_calc and two callbacks that keep the same run() wrapping, so errors are still shown the way the menus show them. Refreshing the chart becomes views().showChartState(chart) on a plain QWidget. The host's maker and chartWindow now return QWidget*, and the frm_chart include goes away. A cast at each call site would only keep the type dependency, so I avoid it. Screenshot, benchmark and test code that needs the real type can use qobject_cast<frmChart*>. The fake window test now also includes printing.h, probably because printWithProgress moved there. Tests should still check that View > Chart opens a window that casts to frmChart and appears on screen. They should also check that Save and Close still reach the calculator, and that showState refreshes an open chart and skips a null one.